Writing large blocks to a file always goes through the C stream's buffer, so every byte is copied twice even when the block is already big. Callers need a way to send such blocks straight to the file. Later stream use (tell, seek, write, truncate) must still land in the right place.

The POSIX platform layer has only stream-based helpers such as TellFile, which asks the stream for its offset. To skip the buffer I need two primitives next to it. One writes bytes to the descriptor under a FILE*. The other reads the descriptor's own offset with lseek(SEEK_CUR), because once bytes go past the stream, the stream's idea of the offset is stale. The write loop has to retry on EINTR and carry on after short writes. A zero-byte write should count as an error, EIO, rather than loop forever. Any other failure returns errno so the caller can keep it for Close, the way it does for a failed Write.

The stream's buffer must be flushed before the direct write. DiskFile handles that: it flushes, marks the stream as out of date, and then calls the descriptor write. Every later stream operation first seeks the stream to DescriptorOffset. The Windows version needs the same pair, built on _write and _lseeki64, with writes split into chunks because _write takes an unsigned count.

A test should mix buffered writes and direct writes, then tell, seek back and overwrite, seek to the end, and truncate. It should check that each offset and the final file contents come out right. A write to /dev/full should be checked to report failure and have that error come back at Close.